When a learner is chosen on a station while the school server is unreachable, asking for their records answers with nothing pulled, and nothing happens afterwards. The learner's earlier exams from other stations never show up, even once the server is back. The records for that learner should be fetched on their own as soon as the connection returns, without anyone having to choose the learner again.

Today SyncWorker::pullRecords checks for a sender and calls connected(). If either fails, it emits recordsPulled(learnerId, 0) and returns, so nothing remembers that a pull was wanted. When connected() later opens the server and publishes Online, it has no reason to go back to that learner. I want the worker to remember the last learner whose records were asked for and to retry once the server opens. A member set when pullRecords is called and cleared only after a connection succeeds fits that. The early return still emits the 0, so callers learn the first attempt found nothing.

In connected(), right after publishing Online, I queue the retry with a QueuedConnection rather than calling pullRecords inline. connected() is itself called from pullRecords, so a direct call would re-enter it in the middle of a connection attempt. The queued lambda captures the learner id and checks it still matches the pending one. If another learner has been chosen since, or the pending pull has already been served, the retry is skipped. Only the latest learner is kept, and that seems right for one person at a station. The test has station_a sync an exam, then stops the server. station_b pulls for that learner and must get 0 and no exams. After the server restarts, a second recordsPulled must arrive with 1, and the stored score must be 95.